Exports to MP4 (and likewise GIF and PNG) write through a temporary save file. A failure partway, such as a full disk, can come back with a vague reason, and there is no clean way to drop an unfinished video. Write failures should report the system's own reason, and a video abandoned midway should never replace the file at the target name. Very long stills and times near the limits should not overflow.

Mp4Sink holds a QSaveFile. Its WritePacket and Seek callbacks talk to it directly, and Fail pieces the message together from errorString() or the libav error. The destructor only calls Release(), and there is no explicit way for a caller to stop the export partway. I am moving the sink onto the shared whole-file writer that the GIF and PNG code also uses now. Fail can then report FFile.Error() when our own write failed, fall back to "cannot write path: what: av reason" otherwise, and abandon the file at once. I am also adding an Abandon() override that releases the codec state and drops the file, and the destructor calls it too.

Timing needs care. Milliseconds uses the overflow-aware AddTimes. A frame's duration is 32 bits of the track's time scale, so a still longer than about 37 hours has to be split. That is what PutFrame is for: it repeats the picture in pieces of at most kLongestFrameMicroseconds. Tests should cover three cases. A write failure must yield the system's message and leave no file at the target. Abandoning midway must leave the old file in place. A multi-hour still must produce several frames whose total matches the requested duration.